For an edge footing with a tie beam, a design load case can push the design resultant past the footing's edge, so no soil block can balance it. The calculation should then be refused with the eccentricity message, as it already is for service loads. It must not report a beam moment.

Today MomentoVigaEnZapata clamps a_d = a − 2|e_d| to zero with std::max. When a_d reaches zero, q becomes 0, so the soil block vanishes and the function still returns a finite moment. CalcZapBorde then sizes the beam or the bottom bars against a load case the soil cannot hold. CasoC with riostra and Mx = 30 is such a case. By the hand numbers in the test comment, the push gives e_d ≈ −0.6156, beyond a/2 = 0.55, while the service check lets it through.

I will drop the clamp and return NaN when Wd or a_d is not positive. I prefer that to an extra parameter or an earlier check on e_d, because the function already works out e_d and Wd and knows when its balance fails. Both callers, the pull loop and the service-force path, must check std::isfinite and reject with kRechazoExcentricidad, and the NaN needs <limits>. The test should pin that case down: calculado false and the eccentricity rejection message.